With about fifty pages in the program, the only way to reach a calculator is to know which tab it hides under, and the tab captions are short and cryptic ("mono", "51-99%", "Rw", "..."). Someone who wants "the 555 monostable" or "a choke" has to click around. I want a search: typing a word, including synonyms, part numbers or common English terms, should list the matching pages. It should also find parts in the transistor, diode, triac, optotriac and transformer catalogues. The aim is that a user finds the right tool without knowing the tab layout.

Right now `pageTable()` pairs each tab sheet name with a factory, `build<SomePage>`, and nothing else. The only human description of a page sits in a trailing comment, and that comment mostly repeats the tab caption. Entries like "TabSheet8" with the comment "51-99%" or "TabSheet37" with "..." tell a searcher nothing. The table carries no searchable text at all, so a search has nothing to match against.

I want the search terms to live next to the page they describe. So I'll give each entry a third field, a single space-separated keyword string. It holds the caption words plus the words people actually type: "NE555", "monostabilny", "dławik", "Wheatstone", "MOC3021", and a few English words like "divider", "resistor" and "inductor". I could derive the keywords from each page's heading or control labels at runtime instead. But that would build every page just to search, and the headings are as terse as the tabs. A separate registry keyed by sheet name could also drift out of step with this table. One string per row is cheap and hard to lose. `PageEntry` has to gain the member, and the initializers become three-field. The trailing comments no longer fit on one line, so they move above their entries.

Order matters and must not change. The comment about Triaki sitting before Optotriaki (because the Optotriaki fill writes into the triac table) stays. The note that the MOSFET, bipolar and transformer catalogues come after "..." because their master tables are on its hidden panel also stays. I'm only adding data, not reordering, and the sheet names and factories stay the same.

Page keywords alone can't find a part like "IRF540", since such parts live in catalogue grids and combo boxes. So each catalogue page will report which controls hold its part names. `TriacPage` keeps its "triak" grid in a member instead of a local. `DiodePage` returns its diode grid, `OptotriacPage` returns both the diac and optotriac grids, and the MOSFET, bipolar and transformer pages return their lists' name boxes. `Page` probably needs a virtual `partLists()` defaulting to empty. The search code then has to walk those controls. One catch: several of these are filled only on a button click, and the triac grid is filled by the Optotriaki page. Until a fill has happened, part search will probably find nothing there, so the search side may need to trigger or check the fills. That still needs a look.

For matching, the keywords are Polish with diacritics ("świecąca", "tętnienia", "śruba"). The matcher should fold case properly on non-ASCII text, and should probably also match without diacritics so that typing "dlawik" works. Tokens like "7-segmentowy", "50%" and "EIA-96" contain punctuation, so splitting only on spaces is the safer choice. Several pages share words ("555", "filtr tętnienia", "kondensator"). A query will often hit many rows, which is fine, but results should come back in table order.

A test should check that every entry has a non-empty keyword string, and that the sheet names and their order are unchanged. It should also cover a few representative lookups. "555" should return all the timer, pinout, internals and outputs pages. "dławik" should return the core-coil and L-filter pages. A diacritic-free query should match its accented keyword. On the parts side, once the catalogues are filled, a known triac or MOSFET name should lead to its page.